Zooming into a large image builds the whole zoomed image in memory, even though the pane only ever shows a view-sized piece of it. At high zoom this costs a lot of memory, and a large enough result is refused outright, so the user cannot zoom in at all. I want only the part that is actually on screen composed, plus some room around it so small scrolls still have something to show. Images not much larger than the view should still be composed whole. A result only needs refusing when its size is too large to address at all.

Today, showing a fitted or zoomed image composes a surface at the full fitted size and keeps it. The placement then reads the visible rectangle out of that surface at srcX/srcY. The cost grows with the square of the zoom, so a guard refuses surfaces that are too large; a 4000-pixel strip at zoom 10 trips it. I plan to add a pure helper, ComposedWindow(composed, view, needed), that picks the rectangle of the composed image worth building. Drawing code can then render just that part and record where it sits (offscreenAt), with the placement's source offsets made relative to it.

Each axis is worked out on its own. The margin is a quarter of the view. If the composed length is at most the view plus both margins, the whole axis is kept; otherwise the window is the needed span grown by the margin on each side, clamped to [0, composed). I'd rather keep this simple than add hysteresis or tiling: one window, recomputed when the view moves. The arithmetic runs in 64 bits because from + length + margin can overflow int near the addressing limit. Negative view or length sizes count as zero. An empty view can leave nothing needed, so it falls back to a single pixel at the clamped position, which keeps a valid surface.

The test should pin the thresholds exactly: 600 × 450 in a 400 × 300 view is whole, while 601 and 602 wide switch to a 600-wide window. It should also cover the middle of a 40000 × 30000 image, both of its edges (windows 501 × 376 and 500 × 375), and the empty pane (1 × 1). A sweep over widths and offsets should assert the invariant: the window contains what is needed, stays inside the image, and is never wider than 600.